The hottest per-sample loops (chunk processing and output finishing, the stereo IIR run, the level-match gain ramp, and the host float/double conversions) only use the baseline instruction set. They should use wider vector units on CPUs that have them, while the plugin still loads and runs on older CPUs.

Today Tirel::processChunk and Tirel::finish, IirEngine::runStereo, LevelMatch::writeRamp and the anonymous takePiece/givePiece helpers are compiled once, for whatever baseline the build targets. So even on machines with wider SIMD, these loops run with narrow vectors. Raising the target for the whole build would break older CPUs. Hand-written intrinsics in each loop would be a lot of code to keep in sync with the scalar logic. So I'll mark just these functions for compiler-generated clones with runtime dispatch. That goes through one macro in a small shared header, which probably expands to a target-clones attribute where the compiler supports it and to nothing elsewhere.

The attribute has to sit on both the declaration and the definition of the member functions, so the headers include the new header too. One risk is that a clone built for newer instructions may contract multiply-adds differently. writeRamp's comment relies on the ramp being exact to the last bit. A test should pin that the gain ramp and the processed output are identical whichever clone runs.